For grouped tests, each group's median and Tukey hinges are worked out twice: once for the descriptives table and once again for the box plot. On large groups this repeated sorting is wasted time. Each group's hinges should be found once and used by both outputs, and the numbers reported must not change.

Today SampleDescription takes a sample's values and calls stats::TukeyHinges itself. It then reports N, the median and both quartiles. Separately, BoxTables calls stats::Box, which calls TukeyHinges on the same values again. For a grouped test that runs DescribeGroups and BoxPlot, every group's hinges are therefore computed twice. I could cache the results inside the stats code, but it is simpler and clearer to compute the hinges once per group in CollectGroups and store them beside each group's values and rows.

To do that, I give SampleDescription an overload that takes n and the precomputed hinges. The existing vector version becomes a thin wrapper over it, so callers that describe a single field still work unchanged. Box gets a matching overload that takes hinges, and its old form forwards to the new one. One edge case needs care: Box returns early when n is 0. So an empty group must still get a hinges entry, meaning one hinges entry per group in values, so the indexes stay aligned. A test should check that the descriptives and the box tables are identical before and after the change, including for an empty group and a one-value group.